Renaming to date only knows the creation, modification and last-access dates, plus a "Use Picture Taken Date" that reads JPEG alone. Anyone renaming phone photos (HEIC), raw TIFFs, PNG or WebP with EXIF, or videos gets nothing useful. I want a date source, "Use Date Taken (photos and videos)", that names a picture by the clock its camera wrote, whatever its offset, and names a video by its recorded UTC time shown in this computer's zone. A file without a date keeps its name. The existing picture-taken option should behave exactly as it does now.

Today CToDateExecute::LocalTime handles kDatePictureTaken by checking HasPictureInfo and then taking the calendar fields from PictureDateTime. It deliberately avoids a round trip through a timestamp so that a time inside a daylight-saving gap does not move. Beyond that it only handles the three file-system times. The list of date sources stops at index 3, so there is no way to ask for a date taken from other image formats or from a video header. I am adding kDateTaken as value 4 and appending its text to both kDateSourceTexts and the panel's kDateSources list. That keeps the existing indices stable.

In LocalTime the new branch uses DateTakenOf(fd, fs), which scans the file once per descriptor and caches the result whether or not a date is found. It returns taken.wallClock only when found is set, and it checks that value with platform::IsValidCalendarTime. I use the wall clock the reader gives instead of converting an instant. A picture then shows its camera's clock as written, at +02:00 or anywhere else, and a video shows its UTC moment converted to local time. This matches what the JPEG path already does and keeps the daylight-saving-gap protection. Sorting needs the instant instead, so DateTakenTime and the two new sort orders live elsewhere.

The test has to pin several things. A JPEG with an original date, and one whose only real date is the digitized one, both work. So do big-endian TIFF with DateTime alone, HEIC, PNG and WebP. An MP4's name depends on the machine's zone, so the test builds the expected name with platform::ToLocalTime on 1682928000 and strftime rather than hard-coding it. A PNG and a 3GP without a date keep their names. HEIC under kDatePictureTaken stays unchanged, which shows the old option still does not read HEIC. The test reads real fixtures through platform::RealFileSystem and needs <ctime> for std::tm and strftime.